Today a run that has processing steps (an OutputStage) can only write one text output and one binary output for the whole run. A long acquisition gives one huge file that nobody can read, copy or check until the run ends. If something goes wrong late in the run, everything before it is at risk. Split runs should also work when steps are configured. The outputs should come out as numbered parts that are each complete and valid on their own while the run goes on. Runs that are not split must produce exactly the same outputs as now.

OutputStage now owns two OutBuf objects, one for text and one for binary. The binary one also carries `next`. writeText and writeBinary are hand-written loops over cursors. In the column case writeBinary tracks `_lastTime` so it can call noteUnordered. finish() drains both buffers and writes the binary trailer through `_header`. It passes the per-channel counts to `_next` only when the binary buffer is in column mode. All of that ties the stage to exactly one pair of files. A split run has to open a new set of files at record boundaries, and this code has nowhere to do that.

A split run needs that same "turn tags into text/binary/next" logic, once per part. So I am pulling it out into a TagWriter that takes text, binary and next, accepts tags plus a count, and takes the per-channel counts at finish. OutputStage then holds a TagWriter instead of the two OutBufs. That removes writeText, writeBinary, `_lastTime` and `_next` from the stage. PartWriter can build its own TagWriter for each part, so the cursor loops live in one place and are not copied. The other obvious route is to keep OutBuf in the stage and teach it to rotate files. I am not taking it, because rotating needs part-level facts (names, headers, size and time limits, publishing) that don't belong in a stage buffer.

I am adding a second constructor that takes a PartWriter (not owned) and `next`. It sets `_binaryFile` to null, so no header or trailer goes through `_header` there. PartWriter does its own headers per part. Its TagWriter gets null text and binary and only feeds `next`. In write(), tags go to `_parts` when set and then to `_writer`. The counting of records, first/last time and `_perChannel` stays the same, so the report agrees with both paths.

finish() needs care about order. I now build `_written.perChannel` before calling `_writer->finish`, because the writer needs the counts to decide whether to call putChannelCounts. Before, that call was guarded by `_binary->columns()`; TagWriter has to keep that exact condition. The trailer via `_header` moves after the writer's finish, which still follows draining the binary buffer. The stage does not close the last part at finish. The run decides later whether it is published or discarded.

The header comment and member declarations need updating, and the OutBuf include goes. For tests, I want unsplit output with steps to be byte-identical to before, for text, record binary and column binary with unordered tags. The channel counts should reach `next` only in column mode. For a split run with steps, the parts put together in order should equal the unsplit output. The stage's reported counts should equal the sum over parts, and the last part should stay unpublished after finish().